The channel server that answers bridge calls from page scripts has accumulated rough edges. It takes a raw descriptor whose ownership is stated only in a comment, and it reaches glib through a function-pointer cast whose types do not match. It keeps a 64 KiB receive buffer on the stack, and each dialog opened from inside a call adds another one. It also reverses call arguments only for the bridge to reverse them back. The status members it reports are a fixed list that can drift from the member table. I want all of this tidied without changing what pages see.

Right now `ChannelServer::serve` takes an `int` and "takes ownership" only by convention. `close()` checks `fd_ >= 0`, calls `::close`, and sets the field to -1. `onReadable` is declared as `int(int, unsigned, void*)` and handed to `g_unix_fd_add` through a `reinterpret_cast` to `GUnixFDSourceFunc`, so the compiler never checks that the callback really matches what glib calls. `receive()` reads into a local `char block[64 * 1024]`. A call can open a dialog whose channel is then served from inside that same frame, so every level of nesting keeps its own 64 KiB on the stack.

I'll switch the descriptor to `UniqueFd` everywhere: in the factory, the constructor, and the member. Uses become `fd_.get()`, `close()` becomes `fd_.reset()`, and `isOpen()` in the header becomes `fd_.valid()`. The source id still has to be removed before the reset, so that ordering in `close()` stays. I'll give `onReadable` the real glib signature, `gboolean(gint, GIOCondition, gpointer)`, so the cast can go. That means the header needs `<glib.h>`. The existing keep-alive in `onReadable` stays as it is.

For the buffer, the simplest fix is a heap block owned by the server, a `std::vector<char>` of the same 64 KiB. The data is copied into `reader_` before any request is answered, and the answering loop reads only from `reader_`. So if a nested call re-enters `receive` on this same server, overwriting `block_` does no harm. A fresh heap allocation on every read would also work, but it adds churn on a hot path for no benefit. The edge cases to keep are `recv` returning 0, and EAGAIN/EWOULDBLOCK/EINTR keeping the channel open.

The argument reversal is the second smell. `answer()` builds a reversed copy of `invoke.arguments`, and `ScriptBridge::Invoke` then reverses it back into script order before building `Arguments`. I'll make `Invoke` take arguments in script order, so the server passes `invoke.arguments` directly. `Arguments` will also take the member's `argumentKinds`, so `text`/`integer` return a value only when that slot is declared with the matching kind, and return the empty default otherwise. Trailing extra arguments still don't shift anything, because indices count from the front. The fuzzer's dispatch and the bridge test fixture both build reversed vectors today, so they have to drop that step at the same time, or they will silently test the wrong order.

For status, I'll replace the hard-coded `kStatusMembers` with `statusMembers()`, computed once from the member table as every property whose result is an integer. The server loop, the status cache's `slotOf`, and the fuzzer all need to use it. One thing needs a look: `reply.values[i]` is indexed by position, so the status reply's value storage must hold as many entries as the derived list produces. If it is a fixed array, adding any new integer property could overrun it. The table is also gaining member 41, `DTE_tsReason`, a text property, so it must not appear in the status set. The `DTE_clFileName` read moves to a `takeCommandLineFile` call on the target.

Tests should pin several things. Script-order arguments must reach members unreversed, and mismatched kinds must read as defaults. The status set must equal the integer properties in table order, and must exclude `DTE_tsReason`. The renamed numbering test must cover 41 entries. For the server itself, I want tests showing that destroying or closing it releases the descriptor exactly once, and that a request split across reads or arriving during a nested call is still answered correctly.